The colour-warp SIMD kernels write their Catmull-Rom and weighting arithmetic as nested calls like L::sub(L::add(L::mul(...))). That is hard to read and hard to check against the scalar reference. The arithmetic should read as ordinary expressions, with the same lane-by-lane results on SSE2, AVX2 and AVX-512.

Right now each ops struct wraps its own add, sub, mul and div intrinsics as add, sub, mul and div; Sse2ColourWarpOps here wraps _mm_add_ps, _mm_sub_ps, _mm_mul_ps and _mm_div_ps. The shared template calls them in deep prefix nests. colourWarpCubic is meant to follow Sarn_CatmullRomNested operation for operation, but in that form it is tiring to verify. Vec is a compiler vector type (__m128, __m256, __m512), so GCC and Clang already accept + - * / on it, one lane at a time. I drop the four wrappers from the SSE2, AVX2 and AVX-512 ops and write infix expressions in the template. The ops still supply set1, zero, min, abs and select. Those have no operator form or carry special NaN behaviour: min(one, e / dd) keeps a NaN weight.

The risk is contraction. The compiler could fuse a * b + c into an FMA and change rounding against the scalar path. I state in the header comment that there is no contraction, and I should check that the build flags really keep it off. Evaluation order also has to match the old nesting, left to right. A test should compare each SIMD kernel bit for bit against the scalar reference, including NaN inputs.